The ranking upload code has its own hand-written little-endian integer decoder. Other binary readers and writers across the project do the same thing in their own ways. Each of them needs to use the project's single shared byte routines, so that there is one definition of the on-disk byte order to trust and test.

Right now `readInt` in this file builds a 32-bit value by walking the four bytes at `offset` from the highest index down. It shifts each one in, then casts the result to `int32_t`. That is a correct little-endian read, but it duplicates what the shared bytes header now offers as `core::readU32`. The header's comment says it is meant to be the one reader and writer for every binary file, ranking data included. The cleanest fix is to keep `readInt` as a thin wrapper, so its callers stay as they are. Its body should call `core::readU32` on the view's data plus `offset`. The wrapper needs a `reinterpret_cast` from `char` to `uint8_t`.

Behaviour should not change. The same four bytes are combined in the same byte order. Bounds are still the caller's job, since neither version checks the size of `bytes`. A test should check a value whose top byte is set, such as bytes FF FF FF FF giving -1. It should also check a nonzero offset, so that any mistake in byte order or sign is caught.